Help codes in item forms do not follow the name reliably. Once a form shows another item, a help code that is just the initials of that item's name can stop updating when the name is edited. A help code the clerk typed can also leave the next item's code stuck. The help code should follow the name unless the clerk typed it or the item has its own distinct code.

Today `ProposeHelpCode` guesses whether the clerk typed the help code. On each name edit it compares the box with the last proposal it stored in the "proposedHelpCode" property, and skips if the box is non-empty and differs. That property outlives a change of item. When a form loads another item with `setText`, the box is judged against a proposal made for a different name. A loaded code that equals the new item's own pinyin initials looks hand-typed and is frozen. A loaded code that happens to equal the old proposal is overwritten as if it were ours.

I would rather record the fact directly. The help code box's `textEdited` fires only on user input, not on `setText`, so it can set a typed flag: true for non-empty text, false once emptied, which gives the box back to the name. Typing exactly the proposal now counts as the clerk's own, which I accept. Loading an item needs a separate reset that decides from the item itself: it counts as the item's own code if it is non-empty and not `PinyinInitials` of its name. Every form that shows another item must call this reset, and I still need to find those forms. A test should pin four cases. A loaded code equal to the initials follows name edits. A custom loaded code stays. A typed code stays, and clearing it resumes following. A typed code does not carry over to the next item.